The test helper that predicts the program's rank for a given processor index computes it on its own, by counting rows in the ranking output. It can drift from how the program actually ranks, for example in tie handling. Expected ranks in tests should come from the program's real built-in score table and ranking rule.

Right now `rankFor` calls `rankingRowsFor(index)`, skips the first row, and counts the later rows whose "score" is strictly greater than `index`, starting from 1. That is a second ranking rule living in the test documents. If the program's own rank calculation treats ties differently, or orders or filters rows differently, the expected documents quietly disagree with what the program produces. I want the helper to use the same inputs and the same rule the program uses: build a `ScoreTable`, fill it with `fillScoreTable`, put the user's index in slot 0, and ask `rankOf`. That needs the ranking and score table headers.

I assume slot 0 holds the user's own entry, as row 0 does in the current loop. That still needs checking against how `fillScoreTable` lays out the table. A test should fix the rank for an index equal to a reference score, so that ties are covered, and also for indices above and below every reference score.